Pressing HELP (F1) on a field of an Input screen and then leaving help with END (F3) should put the user back exactly where they were. That means the same field, the cursor at the same position, and everything typed so far still in place. Keys typed afterwards should continue into that field, and the record written at the end should hold those values. Losing the typed values or the position after consulting help makes help unusable during data entry.

The existing tests in this file cover two users sharing a record, but nothing checks what a terminal user meets when they step out of an Input screen to HELP and come back. I want a separate group of terminal-fault tests, since the code comment names more to come: missing files, typing over a shown value, and keys from other terminals. That group gets a helper that dumps the screen rows together with the err file, so a failing expectation shows what was actually on screen.

The first case starts IP CUSTOMER in Input mode. It types "H1" into the code field, tabs, and types "HAL" into the name field, then records the cursor. It presses F1 and checks that the help screen names the field as CUS NAME. It then presses F3 and checks three things: the cursor is back at the recorded spot, and rows two and three still show "H1" and "HAL". Typing "O" must extend the name to "HALO". That proves the field is both refilled and still active, and not just redrawn with the old text. The test then fills the rest of the record, enters it, expects ADD mode, and ends with F3. The run must exit 0 and leave exactly one customer record whose first ten bytes are "H1    HALO". If the save/restore of screen state around help is incomplete, this case should expose it, and the fix in the help handling still needs a look.